Running qarvel with --help or --version today does nothing useful: it needs a display and tries to start a game. It should print a usage text or the version to standard output and exit, with no display needed. This matters for packaging, scripts and terminal users.

Today the command-line parser only knows about /p PLAYER, a game name and /o SAVED-GAME, and main builds QApplication before it looks at any words. So --help cannot be answered without a display. My plan is to have the parser record two flags, help and version, and have main check them before Qt starts. It then prints the text and returns 0, or 1 if stdout cannot be written. The help text probably lists the shipped games, so it needs the data folder. Finding that folder before Qt is up means resolving the program file from /proc/self/exe, with argv[0] as the fallback.

The edge cases belong in the parser. --help, -h and /? ask for help. --version asks for the version even after a game name. A word that follows /p or /o is that option's value, so "/p --help" names a player and asks for nothing. Near-misses like -help, -version and --Help are not recognised either. The test should pin each of these cases.